When Set Wallpaper fails on Linux, or the desktop cancels the request, the user is told nothing useful, and what they are told is not translated. I want a translated error box giving the headline, the reason and the name of whatever failed. I also want a note when the request was cancelled, so users know the wallpaper did not change.

Today TWallpaperOptForm::LoadCaptions uses a local lambda. For each lookup it walks CaptionKeys(WallpaperOpt), translates the entry it finds and falls back to the key itself. Those translations live only while the lambda runs. So TMainForm, which calls SetDesktopWallpaper once the dialog has closed, has no way to get the dialog's language for the outcome texts. I will translate the whole WallpaperOpt catalogue once into a QHash member, texts_, and expose a Text(key) lookup that keeps the same fallback to the key. That fits better than giving the main form its own catalogue or reloading the language file. The outcome strings are added to the WallpaperOpt caption list, which makes them part of this dialog's catalogue.

FailureText puts the translated headline and reason together on one line. After that, and only if WallpaperFailure::detail is non-empty, it adds the detail untranslated on a line of its own. The header only forward-declares WallpaperFailure, and the source includes DesktopWallpaper.h. I still need to confirm that headline and reason are catalogue keys. A test should check three things: a key that is missing comes back unchanged, an empty detail adds no newline, and after switching languages LoadCaptions clears the old texts.